The serial-port scan reads the machine's real /dev, /sys/class/tty and /dev/serial/by-id, so there is no way to test it against a chosen set of devices. The only check today is that no pseudo-terminals turn up on whatever machine runs the tests. Worse, when sysfs or /proc/tty/drivers gives no answer, the scan opens the device to ask, which raises the port's modem lines on hardware it merely looked at. The scan should be runnable against a fake device tree, and it should never open a port just to classify it.

Right now `NumberedNodes`, `HasUart`, `ConsoleTerminals` and `FindSerialDevices` build literal paths under /dev and /sys. `HasUart` reads the UART type from sysfs, but when the `type` attribute cannot be read it opens the node and issues TIOCGSERIAL. `IsTerminalDevice` does the same kind of thing through `OpensAsTerminal` when /proc/tty/drivers is unreadable: it opens the path, and counts EBUSY as a terminal. So the scan depends on the host's hardware and, in fallback, touches the lines of ports nobody selected.

I want every /dev and /sys path the scan builds to go through `SystemPath` from a new SystemRoot header. That way a test can probably redirect the lookups to a temporary tree, and production still resolves to the real locations. I'm not going to mock the directory and file calls one by one. A root prefix keeps the real parsing code under test, and a fake tree of directories, symlinks and attribute files is simple to build. The `/dev/serial/by-id/` prefix gets computed once through `SystemPath`, and the scan adds entries with that prefix, so found paths carry the root too.

Both open fallbacks go away. `HasUart` becomes a pure sysfs read: the serial core lists every possible ttyS port, and those without a UART report PORT_UNKNOWN. A missing or unreadable attribute now also means no UART, not an open-and-ioctl. The fcntl, ioctl, unistd and cerrno includes are no longer needed. For `IsTerminalDevice`, an unreadable /proc/tty/drivers now returns true, since a character device is the best answer I have without opening it. I deliberately leave /proc/tty/drivers unprefixed. In a fake tree the device nodes lead to real terminals such as pty slaves, and their major and minor numbers only mean anything in the running kernel's own list.

One thing breaks under a fake root. The console check compared only the basename of the resolved path. In the tree, /dev/ttyS0 is a link to some pty slave, so its resolved name is not "ttyS0", and the console would leak into the list. I check the basename of both the path as given and the resolved path against the console set. On a real machine that costs nothing: a by-id link to a console terminal is still caught through the resolved name.

A test fixture built on the fake tree should pin down several things. Adapters appear once, by id, ahead of their ttyUSB nodes. An ACM device without a by-id link still appears through ttyACM. ttyS1, a UART with a nonzero type, is listed, and ttyS0 is not, because the console file names it. ttyS2 is skipped: it has a node, but its type is 0. ttyS3 and ttyAMA0 have type 0 and no node, so they are skipped too. ptmx, pts/0 and ttyprintk are never picked up. The expected list compares paths built with `tree.Path`, so the root prefix is checked as well. A second test over a fresh mapping should show that a stale ttyUSB node is numbered but not counted as present.

Other callers that show device paths, such as the port dialog's facts, will probably need the same root awareness. That needs a look. `SetDeviceScanSource(nullptr)` in the fixture suggests the scan can also be fed from elsewhere, and the tests must clear that so the real scan runs against the tree.